This view benchmark carries its own copy of the Qt scaffolding. That means a helper that synthesizes mouse events, and a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and drives Google Benchmark. Other view benchmarks probably need exactly the same setup. Keeping copies in each file invites drift. The setup should live in one shared place that every view benchmark uses, and each benchmark's behaviour should not change.

Right now the file defines SendMouse in its anonymous namespace. It builds a QMouseEvent from a widget-local point, maps it to global coordinates and delivers it with QApplication::sendEvent. The file's main() defaults QT_QPA_PLATFORM to "offscreen" only if the environment does not already set it. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Nothing here is specific to the mesh view. Any benchmark that paints a widget offscreen or drags on it needs the same code. So I am moving both pieces into a shared header, bench_view_support.h, next to the existing bench_support.h. main becomes a one-line call to RunViewBenchmarks(argc, argv).

The shared code has to keep the current semantics. A user-set platform must still win over the offscreen default, and the QApplication must stay alive for the whole benchmark run. SendMouse keeps its signature, so DragMove and any other callers compile unchanged. Moving it out of the anonymous namespace means the header needs inline or static linkage to avoid ODR clashes when several benchmarks include it. The direct includes of QApplication, QMouseEvent, benchmark.h and cstdlib can go from this file if the header provides them, but I still need to check that the header does. The build setup may need to list the new header. A test should check that the benchmarks still register and run offscreen, and that the mouse-driven drag still moves nodes as before.